Users who keep zyq-mcp.json with their dotfiles often have a symbolic link at its place. Today, writing the file replaces that link with a plain file, which quietly cuts it off from their dotfiles. The link should survive, and the file it leads to should get the new content. A link chain that loops should still be written as before. Also, switching a server on should never drop content the user keeps in the file. It should refuse if the top level or "mcpServers" is not an object, rather than rewriting the file without that content.

Right now `replace_file` creates the parent folder of `path` and hands `path` to `platform::replace_file`. The temporary file comes from `temporary_path_for(path)`. The last step of the replace is a rename onto `path`, so when `path` is a symlink, the link itself is what gets replaced. The platform layer already has a private helper, `final_target`, that follows a link chain. I'll expose it as `platform::final_link_target` and resolve the target first. The folder, the write and the temporary path all then work on that target. Keeping the temporary next to the target, not next to the link, means the rename stays inside one folder.

Several edge cases follow from how the helper behaves. A relative link resolves against the link's own folder. A dangling link still names where the file belongs, and `create_parent_folder(target)` makes that folder. A loop, or a link that cannot be read, returns an error. I handle that with `value_or(path)`, so the path itself is replaced, which is the old behaviour, instead of failing the write.

In the same file I'm splitting `read_mcp_servers` into a pure `servers_in` plus a `servers_form` classifier. With both, the merge code and the switch-on code can refuse a top level or an "mcpServers" that is not an object, and they share one definition. That definition counts a null or missing "mcpServers" as the Object form. Tests should check these cases:
- A symlinked file stays a link and its target holds the new content.
- A dangling link creates the target.
- A loop still writes.
- `servers_form` returns each of the three results for the matching inputs.